The settings file handles its simple fields inconsistently. Text fields of an account (sign-in details, new-mail sound, the read-mail target) and the yes/no options that apply to the whole file are each written by their own repeated code. The rules have drifted apart: an empty text should mean the field is absent, but choosing a mail reader with an empty target skips writing the target instead of clearing it, so an old one can linger. I want one rule for each kind of field, applied the same way everywhere, so that new options cannot drift again.

Today `ConnectionSettings` writes these fields in several places. `setSignIn` defines a local lambda, `keep`, that removes a key when the text is empty and inserts it otherwise. `setNewMailSound` repeats that same if/else inline for `kNewMailSound`. `setReadMailIn` does something different: when the kind is not `ReadMailIn::Kind::Default`, it inserts `kReadMailTarget` only if `where.target` is non-empty, and otherwise leaves the key untouched. The two file-wide options, `keepPasswordsInKeyring` and `soundAfterQuiet`, each read `m_rest` with `toBool()`, and each setter repeats the same steps: return early if nothing changes, insert `true` or remove the key, then call `changed()`.

The read-mail target is where the drift matters. If a non-default reader is chosen with an empty target, the current code skips the write, so any target already stored stays in the entry. I still need to check whether the earlier part of `setReadMailIn` clears `kReadMailTarget` before this point. If it does, the fix only makes the rule visible. If it does not, an old target survives a change that should have cleared it. Either way, the target should follow the same rule as every other text field: an empty value means no field.

My plan is to lift the lambda out into a free function in the anonymous helper area, `keepText(QJsonObject&, key, value)`, next to `names` and `wronglyTyped`. It needs no access to the object, only to the JSON entry. `setSignIn`, `setNewMailSound` and `setReadMailIn` then all call it. In `setReadMailIn` the condition becomes only "kind is not Default", and `keepText` decides between insert and remove. For the file-wide options I add private `fileFlag` and `setFileFlag` members beside the existing per-account `flag` and `setFlag`, and declare them in the header. They must be members because they touch `m_rest` and call `changed()`. The public getters and setters become one-line forwards, so callers see no change in the interface.

I am not using `setFlag` for the file-wide options, because it works on an account's entry rather than on `m_rest`. I am also not leaving the lambda in `setSignIn` and copying it elsewhere, because that copying is exactly how the rules drifted. `setFileFlag` keeps the early return when the value is unchanged, so `changed()` still fires only on a real change, as the old setters did. A false value still removes the key rather than storing `false`, which keeps the file minimal, matching the old behaviour.

Edge cases: an explicit `false` already in the file reads as false, and setting false then returns early without rewriting anything, which is harmless. For the Default kind, the target is still not touched at this point, as before. An entry left empty after removals is beyond this change. Unrelated to this file, a removed `QElapsedTimer` include elsewhere needs a build to confirm nothing else still relies on it.

Tests should cover the following. Setting a sound and then an empty sound leaves no `kNewMailSound` key. Setting a non-default reader with a target, then the same kind with an empty target, leaves no target key. Sign-in fields that are empty are absent from the entry. For both file-wide options, turning one on stores `true`, turning it off removes the key, and setting the same value twice notifies only once.